Proxy hosts written in square brackets are only half checked today. Bracketed text that is not an IPv6 address (letters, stray characters, an unclosed bracket) can pass through as the proxy host. Only real IPv6 literals in brackets should be accepted, and nothing libcurl cannot reach.

Right now CleanHost strips any scheme and path. It then returns the host unchanged if it starts with '[', ends with ']' and holds no space or tab. So "[zz]" or "[g:h]" is accepted as an IPv6 host. A bracketed string that fails that test, such as one with an inner space or no closing bracket, falls through to the port parsing and the cleanup meant for plain names, where brackets make no sense. I want every string that starts with '[' handled in one place. It is kept only if the first ']' is the last character, the brackets are not empty, and everything between them is a hex digit, a colon or a dot. Otherwise I return an empty string rather than trying to repair it.

One edge case needs a look: "[::1]:8080" now comes back empty because the ']' is not last. I need to check whether callers split off the port before calling this. I also need to confirm that an empty result counts as a rejection downstream, which it probably does. The fuzz harness has to stop requiring that the host contain no ':' and instead check the bracketed form's character set and closing bracket. A test should cover valid literals, empty brackets, non-hex content and trailing text after ']'.